The window-info dictionary keys are currently spelled through the WindowServer kCGWindow… constants. That happens in the code that builds entries, in the test helpers and in this test of top-level windows with no window manager. The keys should instead be read through the parser's own key names, so that producer, parser and tests share one vocabulary. Key names cannot then drift apart.

Right now the no-window-manager test checks each listed entry by looking up kCGWindowName, kCGWindowOwnerPID, kCGWindowIsOnscreen and kCGWindowLayer. It gets these through the using-directive for WindowServer. The dictionary builder, the shared test helper ownListedWindows and the dump tool now use WindowInfoParser::Key instead. This test is the last place still tied to the WindowServer spellings. Leaving it there keeps two names for the same string, and the test would no longer follow the parser's vocabulary. I could keep the using namespace WindowServer and rely on the old constants for now, but that defeats the point of having one set of names. So I add a namespace alias Key = WindowInfoParser::Key at file scope. The other files already declare the same alias, so the spelling is uniform. Then I switch each lookup to Key::name, Key::ownerPID, Key::isOnscreen and Key::layer.

The WindowServer using-directive stays, because the test probably still calls other WindowServer functions and options. The assertions themselves are meant to stay exactly as they are. The title is "Plain", the owner pid equals getpid(), the entry is on screen, the layers are 3 and 102, the unmapped window is absent, and the popup sits ahead of the plain window. If the test still passes unchanged, that pins down that the Key names map to the same strings the producer emits.